The stable-semantics branch join currently lives only in an anonymous namespace inside the normalized stable algorithm's source file. Other code that works on stable rows cannot reach it, such as a second normalization or shared branch-join code. The complete and admissible tuple headers are gaining their own joins right next to their row types. Stable rows should follow the same layout, so that any algorithm including the stable tuple header gets the in-set-keyed branch join and a generic way to visit all of a row's sets. The join's behaviour must not change.

Right now `StableJoin` is defined privately in the normalized stable algorithm's .cpp. Its key is the in-set, compared with `<=>`. Every position outside the in-set is free and is encoded as one bit, 1 if it is attacked and 0 if it is unattacked. `decode` rebuilds a row from a key and a code, reading free positions from the back. `joinPair` intersects the unattacked sets and unions the attacked sets. Because it sits in an anonymous namespace, no other translation unit can use it. The complete and admissible tuples are getting `CompleteJoin` and `AdmissibleJoin` in their headers, plus a `forEachSet` visitor. The stable tuple should match them.

I'll move the struct into the stable tuple header as it is. I'll add `latticePositions = 64` next to `bits = 1`, because the sibling joins declare it: 64 for one bit per position and 32 for the two-bit admissible encoding. I'm assuming the lattice join in BranchJoin.h reads it to bound the free-position count against a 64-bit code, but I should confirm that there. The header then needs `<compare>`, `<cstdint>` and `<vector>`. The .cpp can drop `<compare>` and `<cstdint>` and use a plain `Row` alias. Its base-class initializer becomes just `RowCollectingAlgorithm(problem)`.

I'll also add `forEachSet`, which calls a functor on the in, unattacked and attacked sets in that order. It's probably meant for generic code such as resizing or clearing all of a row's sets. A static helper could do the same job, but a member template matches the other tuples.

One edge case: `decode` must give unattacked and attacked a fresh `BagSet(width)` before setting bits, since the row comes from `new Row()`. I keep that as it is.

Tests should pin down that `encode` followed by `decode` round-trips for a row whose free positions are mixed. They should also check that `joinPair` marks a position attacked when either side attacks it, and unattacked only when both leave it unattacked. Finally, the normalized stable algorithm should still produce the same extensions as before.